Importing shared sources only lets a clash of names be handled by renaming or skipping. Re-importing a file that holds sources already in the store piles up "NAME (2)" copies of the same thing. Updating a stored source from a newer file is also impossible without deleting it first. Unchanged sources should be recognised and left alone. Users should also be able to replace the stored source of that name in place, keeping its ID, and the import report should say which sources were identical and which were replaced.

Today DuplicateNames has only Rename and Skip, and the import checks a file source's name against the set of taken names. An exact copy of a stored source is therefore renamed or skipped like any other clash. The report has no way to say "already there as is". I will treat a source whose texts and choices match the stored one of that name as identical under every choice, and list it in a new identical field. Choices count as matching when the file carries none or when ReadChoices of the stored ID equals them. Texts are compared after UnescapeExpressions on the stored source.

Replace needs support from the store, so NewSource gains a replaces ID. InsertWithChoices then updates that row within the same all-or-none transaction, and the ID stays the same. A replaced name goes in both added and replaced. I keep a map from name to the first stored row of that name. Once a name is replaced I drop it from the map, so a second source of that name in the same file falls through to the taken-name path and probably gets renamed. Tests should pin down the identical, replaced and renamed-second cases.